Enlarging a picture to exactly twice its width goes through the general row-enlargement path today. Every output pixel looks up its source column in a column map, even though in this case each source pixel simply appears twice side by side. Doubling is the common case, so the presenter should handle that row shape faster. The output must stay pixel-for-pixel the same as now, on every CPU level.

Today enlarge_picture builds column and row maps with nearest_sources. For each output row that shows a new picture row, it calls the enlarge_row kernel, which gathers through the column map. Rows that repeat the previous picture row are memcpy'd. When out.width equals 2 * picture.width, the column map is just i/2, and a gather is wasted work. I'll add a doubling kernel to PresentKernels with a reference version and an AVX2 version. enlarge_picture picks it when the width exactly doubles. The memcpy shortcut for repeated rows stays as it is.

In AVX2 I load four 32-bit pixels and widen them to 256 bits. _mm256_permutevar8x32_epi32 with indices 0,0,1,1,2,2,3,3 then writes eight words per step. This beats a gather, and it is a single shuffle that crosses lanes. A scalar tail handles widths that aren't a multiple of four. The struct gains a member, so every initializer of PresentKernels needs the new entry, including the reference one and probably others I still need to check. The test should compare each available level against the reference for widths 0 through 40. It should use guard words past 2*width to catch overruns.